Today an animation sequence only takes whole received pictures, and frames that lose rows to a fade are dropped. Some users want those half-black frames in the sequence too. This should be an opt-in per-sequence setting that is saved with the sequence, and files for sequences that never use it must stay byte-for-byte as they are now.

The .anm encoder walks the fields() table and writes one "key=value\r\n" line for every entry. The decoder matches each line against that table. If I put the new flag into the table, every file would gain a line, including files for sequences that never use it. So I keep it out of the table. encodeAnm appends "IncompleteFrames=Yes" only when the flag is true. decodeAnm checks that key separately with startsWithKey and parses what follows the key and one separator character with toBool. The length guard means a bare key with nothing after it does nothing. A file without the key leaves incompleteFrames at the value from defaults. The key is a shared constant so the writer and reader cannot drift apart.

Beyond this file, the flag needs a place in AnimSettings, a checkbox in the advanced dialog, and a takesIncomplete callback in the reception feed. Tests should pin down three things. Encoding with the flag off gives the same output as before. Encoding with the flag on and decoding it back gives true. A missing key, or a "No" value, gives false.